The main window class does too much: the publishing commands (HTML, ipuz, PDF and SVG export, and printing) hang off it as public action pointers and public methods, as do undo and redo. The window's interface is hard to read and to change. These commands should each belong to their own area, with the window only hosting them. Menu captions, the enabling of each command by mode and the export and print behaviour must stay exactly as they are. The ipuz export tests should keep checking all of that without depending on window members that are going away.

Today the ipuz tests reach straight into the window. They read `form->exportIpuzAction` for its caption and its enabled state, compare it with `form->exportHtmlAction`, and call `form->exportIpuz()` to run the export against the fake platform's file dialog and message answers. That only works because the window publishes every publishing action and handler as a public member. The header confirms it: `exportHtmlAction`, `printAction`, `exportPdfAction`, `exportSvgAction` and `exportIpuzAction` are public, `exportPicture` is public too, and undo and redo sit beside them.

I am moving these commands out into a publishing commands object, and the edit commands into another. The window keeps private pointers to both and builds them from a `commandContext()` that describes what they need of it. The public pointers disappear, so every test that named them has to reach the same things another way. This file is one of those tests. The HTML export and print tests need the same treatment.

For the actions I look them up by object name through a small helper, `actionNamed(*form, "exportIpuzAction")`, instead of adding accessors back onto the window. Adding accessors would just rebuild the wide interface I am trying to shrink. This relies on each action carrying an object name matching its old member name, and I still need to confirm the new commands class sets those names. For running a command I go through `commandsOf<PublishingCommands>(*form).exportIpuz()` rather than triggering the action. That choice matters in the mode test. In Solve and the other non-author modes the action is disabled, and triggering a disabled QAction does nothing, so a trigger would pass even if the command had no mode guard of its own. Calling the method directly keeps the check honest: in every mode except `ModeAuthor`, `exportIpuz()` must open no file dialog at all.

The behaviour the test pins down must not move. A file opened from ipuz becomes an author's crossword with the export enabled. The caption stays "Export to ipuz...". The Save dialog is a save dialog. An existing file brings a warning, and answering No leaves "kept" on disk while Yes overwrites it with the same bytes as before. A missing folder brings a critical message. Across all the modes in the loop, the ipuz action's enabled state equals the HTML action's, and it is enabled only in `ModeAuthor`.

Beyond the tests, `updateControlsForMode()` still has to reach the moved actions to enable and disable them, probably by asking the commands object. The window's other code paths also need a look wherever they used `exportPicture`, which is becoming a private `exportPicture_`. The same goes for `undo`/`redo` and the edit handler functions that are leaving the window. The include of the commands header and the helper header goes at the top of this test file.